When the books' database file is moved away or replaced by a copy while the program runs, it is caught only if the connection stays open. If the connection was closed meanwhile, as it is after a backup, the next opening quietly works on whatever file now sits at that path. That file is no longer the books. The program should refuse to work in that case too, and say so plainly.

Today the moved-file check covers an open connection. The test booksFileMovedOrReplacedWhileOpenIsNeverWritten loops over four cases: replaced or renamed away, each before any change or while a change is under way. Nothing records which file the run started on. When openConnection reopens after closeConnection, it checks only that a file exists at databaseFilePath, so a copy renamed over it is accepted. I will record the device and inode at the first opening. On every reopen I compare them, and on a mismatch I set g_booksMoved and go through checkBooksFileInPlace. Comparing by path alone would not catch a same-named replacement.

The program itself replaces the file in createDatabaseFile, restoreDatabase and compactDatabase. Each of those has to call adoptBooksFile so the recorded identity resets and the new file is accepted. setProgramFolder resets it too. In the test I turn the pairs into two nested loops: replaced false or true, crossed with three cases of when, namely BetweenChanges, DuringChange and ConnectionClosed. For ConnectionClosed it calls closeConnection before moving the file. The test should pin down that all six cases show the same explanation text and write nothing.